Writing a back-dated purchase invoice with many items, such as an imported NF-e or a whole invoice deleted or re-costed at once, re-walks each product's stock ledger after every row it touches. With weeks of sales and entries after the invoice's date, that is slow, and it is done again for every item.

Each product's ledger should be walked once per operation instead. The rows, balances and costs must come out exactly as they do today when items are written or deleted one per transaction, and a later full walk of the ledger must find nothing to correct.

Today `TGravaEntProd::FGravaItem` writes an item's ledger row, and the ledger from that day onward is walked before the next item is written. That is right when a user enters items one at a time. When the import writes the whole invoice in one transaction, `PAtualizaCustoMvGeral` rewrites every item's cost, or `PExcluiNota` drops every row, the same tail of the ledger is recomputed again and again. The cost grows with the number of items and with the number of movements after the invoice's date.

The fix I want defers the walk while several rows are written in one transaction, then walks each affected product once when the batch ends. For writing, that means a method that loops over the items under a deferred-walk scope, `PGravaItens`, which the import path would call instead of looping over `FGravaItem` itself. `PAtualizaCustoMvGeral` gets the same scope around its per-item loop, and so does `PExcluiNota`, with a note that each product's ledger is walked once after all its rows are gone. I keep `FGravaItem` and `PExcluiItem` unchanged for the one-at-a-time path. That path then becomes the reference the batched path has to match, which beats checking against hand-computed figures.

The risk is that a deferred walk starts from the wrong day or misses a product, and leaves balances or average costs that differ subtly from the incremental result. The cases that matter are later entries whose cost depends on the running average, sales after the invoice that draw on its quantity, and deletions that have to restore the earlier averages. The cost rewrite is the trickiest. A new formula changes the invoice's cost, and that change has to flow into every later entry's average. Restoring the formula has to bring back exactly the original ledger.

The test I'm writing builds two identical branches, 01 and 02, with six products and twenty days of movements starting 2025-03-01: an entry with a cost when the day index is a multiple of five, and a sale on every other day. It first asserts the two branches' ledgers are equal. Then it enters an invoice dated 2025-03-03, header first and each item in its own transaction in 01, and the whole thing through `TEntradaNFeImportada::Grava` in 02. Branch 01 should hold 20 × 6 + 6 + 6 rows: the branch's own rows, one row per item and six balances. The two ledgers must match, and a full `PREPROCESSA_MVGERAL` walk from the first day with mode 'A' must leave 02 unchanged. Then the cost formula in PARAFAT changes to 'MF_PRECONF * 1,1' and the costs are rewritten. The ledger must differ from before and still survive a full walk unchanged. The formula then goes back, and the ledger must equal the original. Finally 01 deletes item by item and 02 deletes the invoice at once. Both must reach 20 × 6 + 6 rows, match each other, and survive a full walk. The message list must stay empty throughout.

The walk after each step is what proves the deferred result is fully consistent, not just equal to a branch that might itself be wrong. The comparisons use shared helpers, `LivroDaFilial` and `ConfereLivros`, in a test header. They are probably needed by the ECF reprocessing and sale-cancelling tests too, so they should live outside this file.

Still to check are the other callers that batch ledger writes, the ECF reprocessing and the sale cancellation. They should get the same scope and the same style of test, each comparing a branch written in one run with a branch written row by row.